Two test setups build the same single-triangle placeholder mesh from an identical block of ManualObject code. One saves it as "crate.mesh" and the other as "box.mesh". Test code that needs a throwaway mesh should create it in one shared place, so the copies cannot drift apart and new tests don't paste the block a third time.

Right now makeCrateMesh creates a ManualObject on gApp.mSceneMgr with the "BaseWhite" material as a triangle list. It adds three positions, (0,0,0), (1,0,0) and (0,1,0), and one triangle over indices 0, 1 and 2. It converts that to "crate.mesh" and destroys the manual object. Another setUp does exactly the same, only the name is "box.mesh". The duplication is the whole problem: nothing is broken, it is just copied.

I'll move this into a helper in the test support directory, tq::makeTriangleMesh. It takes the scene manager and the mesh name, so each caller keeps its own name and scene manager. Both call sites then shrink to one line, and each includes TriangleMesh.h, by a relative path where needed. The helper has to keep the same geometry, material and cleanup. The existing scene loading tests should still pass unchanged, which shows the mesh is equivalent. The OgreManualObject include here is probably no longer needed, but I'll leave it for now.